The player has no defined, tested behaviour for common-event files imported at run time by a ".common" path once a save is loaded. A loaded save should restore the game as it was saved, but it is unclear whether an imported file still counts as read afterwards and under which number it returns. The wanted outcome: after a load, the imported file's events are unknown by name until the file is imported again by path. The re-import gives its event the same number as before. The event's own variables come back with the save, and no error is logged.

The behaviour I want to pin down sits across three steps: importing a common file by path, saving, then loading. The player already runs the "insert common event" command (code 300) with either a ".common" path or an event name in its string argument. An import appends the file's events after the game's own common events. What has no test is how that appended set interacts with a save. The save may or may not record it, and a load may keep, drop or renumber it. I settle this by writing a run test and then making the player meet it.

The rule I choose is that a load forgets which files were imported, while the values belonging to imported events come back. The other reading, where the load keeps the imported events alive because the session had them, would make a loaded game depend on what happened before the load. Two runs of the same save could then behave differently. Forgetting the import keeps the load faithful to the save. Because imports always append after the game's fixed common events, re-importing the same file gives its event the same number, 3 here. That is why the saved self-variable 15000302 is still meaningful after the load.

The test drives everything from one stage variable, V9 (2000009), across three auto-triggered events. At stage 0 the first event sets V0 to 7 and imports Import.common by path. Its one event, "Shop", stores argument one plus argument two in its own variable 2 and returns that value, so with 5 and V0 it answers 12 into 2000001. The event then sets the stage to 1, saves, and sets the stage to 2. The save therefore holds stage 1. At stage 2 the second event spoils 2000001 and 15000302 to -1 and loads. After the load it would set 2000006, and I expect that line never to run, because the load replaces the running state. At stage 1, restored by the load, the third event copies 15000302 into 2000005 and sets V0 to 8. It then calls by name, by path, and by name again.

The expectations follow from that. 2000001 and 2000005 should be 12, which shows the save brought back both the caller's value and the imported event's own variable. 2000002 should stay 0, because "Shop" is unknown until the file is read again. The call by path should return 13 into 2000003. The later call by name should also give 13 into 2000004, and 15000302 should end at 13. The stage should reach 3, and Game_ErrorLog.txt must not exist. Calling an unknown name should quietly do nothing rather than log an error. That is an edge case I need to check in the player's name lookup.

To keep the three calls readable I add a small helper that builds the code-300 line with 5, V0 and S0 as its arguments and a chosen return variable. The calendar time is fixed through the environment, probably so the save's timestamp does not vary between runs.

On the player side I probably need three things. The save must store the imported events' variables together with the common-event variables. Load must clear the list of imported files and the name table built from them. The import path must keep appending from the game's own common-event count, so the number comes out the same after a load. I still need to look at where the save serialises common-event variables, to confirm that slots beyond the game's own events are written out and read back.